The ModePagesByTypeGroupAndOptions scan test puts gtest assertions directly under bare, unbraced if statements. This probably draws ambiguous-else warnings and is easy to misread. The checks should be written unambiguously, with identical behaviour, so the test builds cleanly under strict warning settings.

Inside the loop over Sent(), two checks each sit on one line as an if with no braces. The first runs EXPECT_EQ with a streamed cdb when the CDB starts with "24" or "1b". The second, for "24" only, compares the 26-character window slice of data at offset 16 + 28 against c.window. EXPECT_EQ is a macro that probably expands into its own if/else. Putting it straight after an unbraced if is the classic case where compilers warn about a dangling or ambiguous else. With warnings treated as errors, that can break the build. It also hides which branch the streamed message belongs to.

I considered merging the conditions or restructuring the loop. The smallest clear fix is to give each if its own braced block and leave the conditions, offsets and comparisons exactly as they are. The test should still check the same bytes and the same "00" field. Other tests that use the same bare-if pattern should probably get the same treatment, but they still need a look.